Several test files each carry their own copy of the same polling helper, which waits on a condition for up to 10 seconds. The copies can drift apart. The test suites should share one helper that lives with the other test networking utilities, so there is a single definition to fix or tune.

Today this header offers the test socket helpers, socketPair and connectionPair, in namespace testnet. Each test file that waits for asynchronous effects defines its own eventually template. That template polls cond up to 1000 times with 10 ms sleeps, then calls cond one final time. At least two test files hold identical copies that use the 10ms literal from std::chrono_literals. I am moving a single copy into testnet, and those files will pull it in with a using-declaration, so their call sites stay the same.

In a header I don't want to force a using-namespace on every includer, so I spell out std::chrono::milliseconds(10). That also means the header needs its own <chrono> and <thread> includes. The comment stays: the 10 s is a bound on waiting, not a timing requirement. Behaviour must not change, so a condition that only becomes true at the end still passes on the final check. Each file that defined its own copy needs a look to confirm it includes this header and that no local name clashes with the using-declaration.